The Rust-style `\u{hex}` escape for a code point is written by hand in more than one place: the Python line escaper, the quoted-text writer, and a private helper in the common text code. Each copy can drift from the others. There should be one shared way to format it, with identical output everywhere.

Today `append_escaped` keeps its own `kHex` table. For a code point that is not otherwise handled, it writes `\u{`, then starts at bit 28 and steps the shift down by 4 while the nibble there is zero. It emits nibbles from there down to shift 0 and closes with `}`. `append_quoted` in another file has the same loop verbatim. The common text code already has an equivalent `append_hex_escape`, but it sits in an anonymous namespace, so neither caller can reach it. Both produce lower-case hex with no leading zeros, and a zero code point still gives one digit.

I'll move that helper out of the anonymous namespace and declare it in `common/text.h`. Then both callers include the header, call it, and drop their local tables and loops. I keep the common version because its buffer-based form already sits in the common text code, and it already has a caller in that file. A test should pin down 0 as `\u{0}`, a small value like 0x7f as `\u{7f}`, and a large one like 0x10ffff as `\u{10ffff}`, with lower-case digits and no padding.